Decoding the small PNG images we read ourselves (the plain, non-libpng path) spends more time than it should on rows stored with the Sub filter. Undoing that filter walks the row one byte at a time, each step reading back a byte it has just written, with the pixel size known only at run time. I want those rows undone noticeably faster for both 3-byte RGB and 4-byte RGBA pixels, with decoded pixels exactly as today, since these images are decoded often and their cost adds up.

Today `unfilter` takes the pixel size as a plain argument, and for type 1 it runs from `pixel` to `bytes`, adding `row[i - pixel]` into `row[i]`. Each byte depends on one just stored a few bytes back, so the compiler has to go through memory and cannot unroll over a stride it does not know. `read_plain` calls it once per row with `row_bytes` and `pixel`.

I will make the pixel size a template parameter, so the stride is a compile-time constant for every filter type, and rewrite the Sub case to keep one running sum per channel in a small `std::array` of `kPixel` bytes, walking whole pixels. The sums start at zero, so the first pixel comes out unchanged, as before. A simpler option is to keep the old loop and only make `pixel` constant; that helps unrolling but keeps the store-then-load chain, and the per-channel sums remove that chain too. The other cases stay as they are apart from reading the constant `pixel`. At the call site I pick `unfilter<3>` or `unfilter<4>` depending on whether `pixel == 3`, so any other pixel size would silently use 4. I should check that `read_plain` only ever gets here with 3 or 4.

One edge: the new loop stops at the last whole pixel (`i + kPixel <= bytes`), so trailing bytes that do not form a whole pixel would be left filtered, which the old loop did not do. `row_bytes` is probably always a whole number of pixels at 8-bit depth, but I want to confirm that. A test should decode RGB and RGBA images that use Sub rows, including a first row and rows of a single pixel, and compare every pixel against a reference decoder.